The snapshot section class carries a hand-written accessor for every record field, and each one just looks up a stored value by field name. These duplicate the record table, must be kept in step with it by hand, and bloat the header. Field values should be read through the record definition alone, with no per-field member functions.

Today clsSnapshot declares thirteen accessors, from START_SNAP_ID through END_COMMENT plus ELAPSED(row, pair). Each is a one-line wrapper that calls stored or value with F of its own name against kRecord. The accessors carry no logic, so every field is in effect listed twice, once in kRecord and once as a method. The display module also builds its grid and series by field index from kRecord and never calls these methods. I am removing the declarations and their definitions, and rewording the kRecord comment so it no longer points at a SnapshotRow type.

The tests are the only callers, so they need a generic reader, probably valueOf(c, name, row, pair), that finds the field by name in the descriptor. ELAPSED is the one field read per pair; the others take pair 0. The tests should still pin the full start and end snapshot rows, the ELAPSED value for each pair including the empty one for the restart pair, and START_SESSIONS being "3" after a failed getALL. Any remaining caller of the old accessors elsewhere still needs a check.